Folding text for case-insensitive comparison is slower than it needs to be for Cyrillic, Greek and other two-byte scripts. Every non-ASCII letter goes through an out-of-line call, even though a table for these letters already exists. Russian text should fold as cheaply as ASCII does, inline in the hot loops.

Today the inline Fold in the header handles only ASCII itself. Anything at or above 0x80 goes to FoldOther in the source file. There it is looked up in TwoByteFold if below the table size, returned unchanged if it is a stray byte, and otherwise folded by Qt. The table sits in an anonymous namespace in the source file, so the header cannot reach it, and every Cyrillic letter pays for a function call. The loops in FoldUtf8 and TFoldedPattern::Matches call FoldOther directly, which goes out of line even for letters the table covers. I want the table lookup inline. I could mark FoldOther inline, but the Qt fallback and the stray-byte handling belong out of line.

So I am moving the table into the TextFold namespace, declaring it extern in the header, and lifting the bound into the header as TwoByteLimit. Fold then does the lookup for code points from 0x80 up to below TwoByteLimit. FoldOther keeps its own check, so callers that still call it directly behave as before. Both loops switch to Fold. The table is filled by a dynamic initializer, so an inline Fold running during another static initializer could read it before it is built. That probably needs a look. Tests should pin down a few things. "Ё" and "ё" should fold to "е". Code points just below and at the limit should match what Qt gives. Stray bytes should pass through unchanged.